The source file that starts jobs has grown too large and mixes several concerns. It holds the child's setup before exec, the start sequence with its pipes, the table of open jobs and of closed-but-still-running jobs awaiting reaping, and the polling and reading of job output. That makes each part hard to read, review or change without touching the others. I want the job bookkeeping and output handling to live on their own, and the start and child-setup steps split into small named pieces. Behaviour must stay exactly the same: same errors, same descriptors closed, same reaping.

Today this file keeps two file-scope vectors, `openJobs` and `unreaped`, plus `ReapEndedOrphans`. It also holds the output buffer and limits (`MostOutputPerCall`, `MostOutputAfterEnd`) and the functions that poll and read job output: `AddJobFds`, `ServiceJobFds`, `ReadJobOutput`, `EndJobOutput`, `ReadOutputUpTo`. All of that is the state of the running jobs, not the act of launching them. I want it in a job table module (`unix/job_table.h`). The stopping functions that the internal header declares, `StopTimedOutJob`, `StopJobAndEnd` and `JobStoppedExitCode`, go in a job stop module (`unix/job_stop.h`). This file then reaches the table only through small calls: `AddOpenJob` when a job has started, `RemoveOpenJob` and `LeaveUnreaped` in `CloseProcess`, and `EndJobOutput` as before. Whoever called `ReapEndedOrphans` or used the old declarations has to include the new headers. One other file already needs `job_table.h`, and the rest still need a look.

`BecomeJob` does several unrelated things in the child. I am pulling three of them out into helpers and leaving the order untouched. `RestoreDefaultSignals` resets the handlers and empties the mask. `Detach` runs `setsid`, sets the autogroup nice value and puts /dev/null on standard input. `KeepOnlyTheLockAcrossExec` marks every descriptor above the standard three close-on-exec and clears that flag on the drop folder lock. The `PR_SET_PDEATHSIG` check stays first. The lock helper still runs after the nice handling and before `ClearInheritedCapabilities`.

In `Launch` the hand-rolled pipe cleanup is the fragile part. The old code has a `closeOutput` lambda, a separate `report` array and explicit `close` calls on each path. `report` is value-initialised to zeros rather than -1, so a shared close-everything routine could never have been used on it safely. I am introducing a `StartPipes` struct with both arrays set to -1. Its `Close` resets each descriptor to -1 once it is closed, so `CloseAll` can run on any path without closing a descriptor twice or touching standard input. `OpenStartPipes` opens the output pipe only when `command.outputLines` is set, then the report pipe. On failure it sets the last error from errno and leaves nothing open. After the fork, both write ends close in the parent. The fork-failure path and the failed-start path (`reason != 0`) each just call `CloseAll`.

The edge cases need checking on each path. On fork failure, the report read end and any output read end must close; `CloseAll` does that because the write ends are already -1. On a failed start, the report read end is closed right after `ReadStartReport`. The child is then reaped with `Reap(*process, 0)`, the handle is deleted, and the output read end closes. On success the output read end must not be closed, since it passes into the handle.

Building the handle splits into `NewJobHandle` (pid, program, file or empty) and `TakeStartedJob`. The second opens the pidfd, makes the output pipe non-blocking and attaches a `JobOutputLines`, registers the job as open, then sets the time-out deadline. That is the same order as before, so a wait that starts right after sees the job with its output attached.

I would rather split by responsibility than just shuffle code around inside this file. The table is shared state that the waits, close and stop paths all touch, and giving it one owner keeps the vectors from leaking everywhere. Tests should pin the behaviour down. A start of a missing or non-executable program must fail with the child's reported code and leave no zombie and no open descriptors. A job's output lines must still be written, and bounded after it ends. Closing a running job's handle must leave it to be reaped later. A time-out must still stop the job. A detached job must read EOF on standard input.